The desk's preview and program monitors give no sense of how loud each lane is, and nothing checks slow motion or frame stepping end to end. An operator should see a sound meter on each monitor that follows that lane's own audio, whether or not it is heard, and that survives a take. Slowing a lane, and stepping a paused lane a picture at a time, should work through the desk's hotkeys. The slowed speed should show in the lane's title and carry over when the lane is taken to program. A slowed program should be silent and still stream silence.

The desk test drives a real panel, with preview and program lanes, a take button, outputs and a stream. Before this work it checks pictures and sound that reach sinks and outputs. It can say nothing about a per-monitor level display, and it has no case for speed changes or stepping. In the panel, audio from each player goes only to the outputs, and only when the lane is program. So a monitor's level is never measured. The panel side now feeds every lane's PCM into a meter and pushes the level to the monitor on each routed frame, and again at take. The test should check that from the outside.

I'd rather not reach into widget internals for the level. I read it back from the picture instead. A helper on Desk grabs the monitor widget, scans one column near the right edge from the top down, and looks for the first pixel whose colour matches one of the three zone colours: green, yellow and red. That row is the top of the peak line. Mapping it linearly over the widget height to a -60..0 dBFS range gives the level, and no bar reads as -60. This checks what the operator actually sees, the height and the colour, which is the point of the feature. The column offset and the one-pixel margins are assumptions about how the meter paints. If the painting differs, the helper is where to adjust.

The swap test already plays a 1 kHz tone in preview and 440 Hz on program. After the three-second settle, preview should peak near -4 dBFS in red and program near -21 dBFS in green, each within 1.5 dB. Inside the swap loop, right after each take, the program meter must show the level of whichever file is now program. This pins down that onTake re-applies each lane's level to the swapped views and doesn't leave the old value until the next frame.

For slow motion I add a separate case. Load av20.mp4 to preview and trigger the preview slow hotkey, and the preview tag gains " · 1/2×". Taking keeps it on the program tag. Triggering the program slow hotkey moves it to 1/4×. Then I stream to a local RTMP URL and listen on sinkA for two seconds. At 1/4× the level should stay under 30, and the position should advance at about 0.25 per wall second. Stepping once more cycles back to 1x, the tag suffix goes away, and after a short wait the 440 Hz tone returns on the sink. The cycle 1 → 1/2 → 1/4 → 1 comes from stepSpeed, which only acts on a playing Live or Video lane.

Stepping only applies when the timeline's owner is paused. After pausing program, one forward step should move the position by 1/30 s. Two back steps in a row must land one picture before the starting point. That catches a second step being swallowed while the first is still being decoded. The position label must then match formatTime of the lane's position.

Last, the recording of the stream proves the sound ran throughout. Its length should match the time spent streaming within 1.5 s. The stretch from 0.5 s to half a second before the return to 1x should be quiet, and a second starting 0.8 s after that point should carry 440 Hz. A player-level test elsewhere covers exact step pictures and audio byte counts. This one checks the desk wiring.